The split pages always open with the divider at the built-in percentage, so a divider the user placed in one run is lost in the next. The program should put each page's divider back where the user left it. Until the user drags it again, a window resize should not shift it for good.

Today CSplitPage places the divider only from percent_. PlaceAtPercent computes the split from the page width and applies it. resizeEvent keeps the divider where it is, but lets it give way so the right pane does not fall below its minimum. DividerMoved fires after each drag. Nothing lets the owner hand back a remembered centre. I add a setter for a restored centre, where 0 or less means "use the percentage". PlaceAtPercent then finishes through MoveDivider, so the existing clamping to both pane minimums still applies.

The awkward case is startup. The page may first be laid out at a provisional, narrower width, and MoveDivider then cuts the remembered centre short. So while the user has not dragged, resizeEvent moves the divider back to the restored centre whenever the current centre differs from it. A new dragged_ flag, set on a left-button press in the handle, ends this, so a live drag is never pulled back. I also note on DividerMoved that DividerCentre() holds the new place, because the owner can save that. A restart test should set two dividers, restart, and check that each comes back at its exact x.